Channel list replies (322) from the server are dumped as raw text into the status window, even when the program has its own channel list to fill. They should go to the program's channel list once one is set, together with the user count, and not to the status display. Until a list is set, the current status-window behaviour should stay.

Today the engine's unbuilt handoffs treat CTCP, DCC offers and the channel list alike: their lines are shown as is. So a 322 reply only ever lands in the status window, and the program has no way to take it over. I want the engine to accept a channel list sink through setChannelList and pass it down to m_unbuilt, so the 322 path can forward there. Routing through the existing handoff object, instead of a new dispatcher branch, keeps CTCP and DCC unchanged. The status-window fallback stays for when nothing is set, and the comment on m_unbuilt needs updating to say so.

The test should pin three things. The sink gets the exact raw line, including the trailing CRLF. The user count parses as a long; 70000 is used so the value stays correct even where int is narrow. And the topic text "chat" does not show up in the view's plain text.